Opening a melody file through the main form's Open button loads whatever the file holds. A melody with more notes than the phone's composer can take still goes into the fields, and so does a file far larger than any melody file should be. Both cases should be refused with a clear reason in an error box, and the title, notes and tempo fields should stay as they were.

Today OpenMelodyFile calls LoadMelodyFile and copies title, notes and tempo straight into Edit1, Memo1 and Edit3. Nothing checks the note count there. The other reading path, RecogniseMelody, does check it, building its own message from CountMelodyNotes against NoteTable::kCapacity. I'll move that check into one helper, TooManyNotes in notation/melody_faults, so both places give the same wording, "the melody has N notes; the phone's composer takes at most 10000". RecogniseMelody keeps its behaviour but uses the helper. In OpenMelodyFile I'll check the file size before loading, against a kMaxMelodyFileBytes limit of 16 MiB, so a huge file is never read in. Then I check the note count after loading. Both refusals throw runtime_error before any field is touched, and the existing error-box handling should show them. I use file_size with an error_code so that if the size can't be read, the size check is skipped and loading reports its own failure.

The test writes one file with 10001 notes and another padded past 17 MiB. It sets Memo1 to "4c1", opens each through SpeedButton5, and expects two error boxes. The first must name the note count against the limit and the second must say "larger than 16 MiB". Memo1 must still read "4c1" after both.